When a rewrite of a record store is interrupted after the old data file has already been deleted but before the temporary file has been renamed into place, only the temporary file is left. The next time the store is read, the missing data file is treated as "no store yet" and an empty one is created. All records are silently lost, even though they are still on disk in the temporary file. Stores that find only their temporary file should take it back as their data file. A leftover temporary file next to an existing data file should still count as debris.

Today `RecordFile` only knows the data file's path, record length and creation mode. `openForReading` creates an empty file with `NewOnly` whenever the data file does not exist. The temporary path reaches `RecordFile` only through the static `Replace(path, tmpPath, records, creation)`. Each store passes its own `filePath()` and `tempPath()` there, and `FriendsStore` also hard-codes `Creation::Shared` at that call. Our own `Replace` never removes the old file before renaming, so it cannot leave this state. A writer that deletes first and then renames can, and after such a crash opening the store throws the records away.

The recovery has to happen before that create-if-missing step, so the open paths need to know the temporary name. I will give the constructor a `tempPath` argument and store it. Both `openForReading` and `openForWriting` will first call a private recovery step. It renames the temporary file over the data file only when the data file is missing and the temporary path is a regular file. On a rename failure it throws a `StoreError` naming both files and the errno text. After a successful rename it fsyncs the folder, as a finished replace already does. I could instead keep the static `Replace` and add a recovery helper that every store calls before opening. That repeats the same check in every method of every store, and a method that forgets it loses data. Once the object holds the temporary path, the static `Replace` has no reason to take paths and a creation mode. So it becomes a member `replace(records)` that closes the file first and uses `m_tempPath` and `m_creation`. This also removes the chance of passing a creation mode that disagrees with the one used at construction.

Edge cases: a directory at the temporary path must not be renamed, hence the `isFile` check. If the data file exists, a leftover temporary file is left alone. The next `replace` truncates it and reuses it, and the existing `deleteReplacesLeftoverTempFile` test already covers that. Every `RecordFile` construction in `AccountStore` and `FriendsStore` needs the extra argument, and every former `Replace` call becomes `file.replace(...)` on the object that just read the records. Any other callers of the constructor or of `Replace` still need a look. The header comments on the open functions and on `replace` should describe the new behaviour.

The test writes two encoded accounts straight to `tempPath()` with no data file. It then checks that `CountAccounts` returns 2, that the data file now holds exactly those bytes, and that the temporary file is gone. Next it writes junk to the temporary path and checks that the count stays at 2. Finally it checks that `DeleteAccount(1)` leaves only "b", which shows the debris was neither restored nor in the way of the rewrite.